The vectorised kernels no longer rely on the old function-cloning header, which is going away. This sweep tool still includes it and marks its loop with its attribute. It should build without it and still compute exactly the same values the module's kernels produce.

Right now the sweep's `apply` template includes dl/clones.hpp and is marked `QV_CLONES`. That builds the loop once per x86-64 level and picks a clone for this machine, mirroring how the module's kernels used to be compiled. The kernels are moving to per-level builds chosen at runtime, as dropout's mask, the lanes header and the activations are doing. Once that happens the clone header has no reason to stay, and this file is one of the last users.

I could route this loop through the new per-level pick as well, but that would mean a per-level source for a test helper. The tool only needs the values, and tests/test_isa.py shows every level gives the same bits. So the baseline-vectorised loop is enough, and I'll say so in the comment. If anyone times this loop, the numbers would now reflect baseline code only, which probably doesn't matter here. The sweep's output should stay identical, and test_isa.py is what pins that down.